The app's scene lighting is reached only through hooks on the render-world interface, and those hooks do nothing until some module installs itself. The app should own its light table directly. It should create the table during effect set-up, prepare it every frame when rendering, and release it on shutdown. This keeps the lighting present and explicit rather than left to an optional hook.

Right now App::Render calls world.PrepareLights() on the AppRenderWorld singleton, and set-up and release go through CreateLights and DestroyLights in the same way. The null world does nothing, so lights only exist if some module overrides these. Meanwhile App already has a lightTable member, but it is typed void*. I'll give that member the real LightTable type. SetupEffects will construct the table with the layer, the four nodes, the device and the shadow-map count, and it will also pass the main scene. ReleaseRenderObjects will delete the table and null it. In Render I'll call lightTable->PrepareRender() at the point where PrepareLights was called, and guard it on lightTable so an app that renders without set-up doesn't crash.

With that done, the three light hooks can come off AppRenderWorld, and its header comment should no longer list the light table. The RecordingWorld test loses its PrepareLights override. The expected render-order logs should drop "lights" and otherwise keep the same order. That pins down that the light step no longer runs through the world hooks.